In the test that checks whether a formula point edit is applied when its named series points at a slot the formula does not read, the same four-step edit construction appears twice: once in the loop over rejected cases and once in the loop over read slots. This makes the test harder to read and lets the two copies drift apart. Each loop should build its edit the same way, from one shared piece of setup.

The test AFormulaNamingASlotItDoesNotReadIsNotApplied has two loops. The first runs cases whose slot the formula does not read (wrapping to 0, past memory, or merely large). The second runs cases whose slot is read. Both loops default-construct a PointEdit, set kind to PointEdit::Kind::Formula, assign the formula text to both description and formula, and set named to a single entry {slot, "", 7, "volts"}. Only the formula and slot differ between the two. If someone later changes the unit, the 7, or the description in one loop but not the other, the two halves would be testing different edits without anyone noticing.

I'll add a small helper in the anonymous namespace, formula_naming(formula, slot), that returns the built PointEdit. Each loop then binds it to a const local. Const fits because apply_point_edit_to and the rejection path only read the edit, but I need to check that apply_point_edit_to takes it by const reference, or the const local won't compile. I'm choosing a free function over a test fixture because only this test uses the setup, and a fixture would add more structure than the job needs. The behaviour under test does not change: the assertions, the x and y vectors, the lookup and the why string all stay as they are. Passing the existing cases unchanged is the check.